The MapGisFile extension keeps its own cache of interned key strings and a private macro in this header. Other modules need the same thing, and each method still writes out its qualified name, its argument signature and its method-table entry separately. Help texts are also missing from the methods. Key interning and method declarations should come from one shared place. Each method should carry its own docstring, and the Python-visible behaviour and defaults should stay the same.

Today this header defines `key()`, which keeps a static unordered_map from C string pointers to interned strings. It also defines a `Literal`/`K<>` template so each literal is looked up once, and exposes `VZ_KEY` for the per-feature builders. That cache belongs to this module only. Meanwhile the method implementations build a `static Signature<N>` inside the call and repeat the qualname string in `guard`. Defaults such as the "GB2312" encoding are created by hand. I want the shared support layer to own interning, through `interned<"...">()` for literals and `interned_static` for runtime pointers such as style key names. Then this header drops `key`, `Literal`, `K` and the macro, and the builders and `progress` switch their `VZ_KEY` uses over.

For methods, a namespace-scope `Declaration<Args>` holds the qualname, the binding mode, the arguments with their defaults, and a docstring. Each translation unit can then export its own `PyMethodDef` through a function. So I declare `get_feature_method`, `save_as_geojson_method` and `save_as_geopackage_method` here. The method table probably needs updating to call them, and that needs a look. Tests should pin down that interned keys stay identical objects across calls, that `encoding` still defaults to "GB2312", that argument errors name the same qualified methods, and that `__doc__` is filled in.